The fifth key on the left menu bar (index 4), the analysis key, is greyed out because no dialog is wired to it, and the matching right-bar key (index 4) has no dialog either. Pressing these keys should open the analysis dialog and the DTF settings dialog. The main-panel test should keep confirming that a key with no action still shows as disabled.

Today the main window's menu panel setup gives the left keys their actions through SetMenuAction, up to the marker list on key 3 and the save/recall dialog on key 5. Key 4 is left unset, so the panel reports Buttons[4].Enabled as false. The test relies on that: it says "no analysis dialog yet". I am attaching TAnalysisFrm to left key 4 and TDTFSettingsFrm to right key 4. Both are built with DefaultFilesPrompts(*this) and run modally, the same way the marker list dialog is run. I also assign MarkerDialogs() from MarkerDialogsOf() during setup. How that ties in with these dialogs still needs a check.

Once left key 4 is wired, the test's disabled-key check no longer has a naturally empty key to look at. I don't want to drop that coverage. So the test first asserts that key 4 is now enabled. It then calls SetMenuAction(false, 4, nullptr) and checks that the key reports disabled. That keeps the rule that enabled state follows whether an action is present.